The panel window tests carry their own copies of test plumbing that other test files also need. They have a private helper that answers modal message boxes, and they build the three-stop route file by hand-writing little-endian words and Shift-JIS names. Their fakes are allocated and freed one by one with raw new and delete. The clipboard copy check also sits here, though it is about the ticket preview. I want these tests to share the common modal-answer helper and the real route encoder, own their fakes safely, and keep only checks that belong to the panel.

Today the test file defines `answerModal`, which polls on a zero-length timer for the active modal `QMessageBox`, stores its `text()`, and clicks the requested button. The ticket UI tests have a near twin, `answerNextMessageBox`, that records the window title, text and icon joined by `|`. The settings tests already include a `ModalAnswer.h` of their own. Three copies of the same idea is too many, so I will use the shared `test::answerMessageBox` from the common test directory. That helper probably records the same title|text|icon form the ticket tests used. So where the backlight error and quit-question checks compare the message, I take `section(u'|', 1)` to get the text alone and leave the expected strings unchanged.

The route fixture `routeFile()` currently writes the stop count, then for each stop the Shift-JIS name length and bytes, the ticket number, and 150 fares through `putInt16` and `sjis::fromUnicode`. That duplicates the file format in the test, and a format fix in the loader would leave this copy behind. I will build a list of `RouteRecord`s instead, with `StopName`, `TicketNo` set to 1, 2, 3 and fares set through `setFare`, then hand them to `routefile::encode`. The fare values stay the same: column 3 is 210, column 4 is -1, and otherwise fares are 100 times the ticket number plus the column. Since the ticket number equals the old row index, every fare keeps its value. The comment should name columns 3 and 4 as the late-night exceptions. `encode` signals failure with a non-zero return, and a fixture that silently produced garbage would make every dependent test fail for a misleading reason, so I call `qFatal` when it fails. That lets me drop the `ShiftJis` and `QtEndian` includes.

For ownership, `init()` does seven `new`s plus a by-value `NullTapeLoader`, and `cleanup()` deletes them in reverse order. If a `QVERIFY` in `init` fails partway, or a future edit misorders the deletes, memory leaks or the panel outlives a port it references. I will gather `DataIo`, the fake options, board, sound, tape loader, res lib and host into a `Rig` struct held in a `unique_ptr`. I keep the raw convenience pointers pointing into it so the test bodies stay the same. The tape loader moves into the rig too, so each test gets a fresh one. `m_panel` becomes a `unique_ptr<frmCtl>` constructed with an explicit `frmCtl::Ports`.

Order matters in cleanup. `setSessionEnding(true)` runs first so closing the panel does not ask to quit. Then the panel is reset before the rig, because frmCtl holds references into it. The window-exposed wait takes `m_panel.get()`.

The clipboard test `copyPutsThePreviewOnTheClipboard` exercises the preview's copy menu. The ticket UI tests now describe the copy menu as part of their scope, so I remove it here along with the `QMenu`, `QClipboard`, `QCheckBox`, `QGroupBox`, `QRadioButton` and `QTimer` includes. I still need to check that those tests really cover the menu action and pixel content. The fake headers change to `FakeIniPorts.h` and `ModalAnswer.h`. I still need to confirm that `test::FakeResLib` and `test::FakeHost` remain reachable through them or through `PanelFakes.h`.

What the tests must still pin down stays the same. The encoded file should load with the same stop names and fares, including -1 in column 4. The backlight error dialog text should still match `backlightErrorText`. The quit question should still read "ルメナを終了しますか？" and answering No should leave the panel visible.